The main window offers no way to reach reports. Operators need a button in the corner's settings row, next to the alarm notification button, that opens a dialog for report settings and generation. The button should be labelled 报表 and translated like its neighbours.

The form builds the corner's command row by hand in buildCommandRowAndHeadings. rules_button sits on the first row. notify_button starts a second row at 20,52 because the first row is full up to the title. retranslateUi sets each button's text through tr(). The main window wires notify_button to a lazily created NotifyDialog in setUpCornerDialogs. A report dialog and scheduler now exist, but nothing in the form exposes them. I am placing report_button beside notify_button at 105,52, on the same second row, and giving it the 报表 text in retranslateUi. I also declare it in the header next to notify_button so the main window can reach it as ui->report_button.

The click handler copies the notify pattern. It creates the ReportDialog on first use and calls exec on it. The scheduler is built earlier in the same function, because the PDF needs the window's fonts. Only the sole instance starts the scheduler, so a second running copy still shows the button but never writes reports on its own. I still need to check that 105 leaves enough gap after notify_button's width. A check should confirm the button shows the right text and that clicking it twice reuses a single dialog.